When the input's level changes abruptly, the hum follower's phase gets pulled off the mains. A loud note stopped dead, a pick's attack or the end of a take are typical causes. The tracker should ride through such moments without its followed phase moving, so that hum removal stays aligned afterwards. It must also leave no subnormal state behind in silence.

Right now endFrame clips the detector's delta to kDetectorClip and zeroes it only during warm-up. A sudden change of level jolts every harmonic's fast estimate at once. The detector reads that as a phase error and the loop acts on it, up to the clip each frame. A clipped jolt still moves theta. In the test case, hum at 60.01 Hz with a low E stopped at 4 s, the phase moves about 30 mrad. Tightening the clip would slow real tracking, so it is the wrong fix. I'd rather detect the jolt itself and coast on the frequency for a short while.

The plan is to sum x² of the decimated input per frame in step(). At each frame end, a short average takes in that sum and a long one takes in the short average. If the short one parts from the long one by more than kJoltRatio in either direction, coastFrames is set to coastLength, and delta is zeroed while it counts down. The short average must be compared before the long one takes it in, or the jolt is diluted. Both averages are reset in clearFollower and probed in humTrackerSettle. They are also flushed to zero in slowTick so that silence leaves no subnormals.

The new test should check that the phase stays within 15 mrad after the note stops. The existing subnormal test should also cover both energies.